When tracks are edited while a library rescan is running, some of those edits can silently disappear once the rescan finishes. This happens to edits that arrive while the scan's results are being merged, which runs off the GUI thread. Every edit the user makes during a rescan should still be present in the library afterwards. Otherwise retitling or fixing tracks during a long scan quietly throws away their work.

An existing test already covers tracks that are removed or edited during a rescan, but it makes a single edit. That does not catch edits landing in the window while the merge runs off the GUI thread. My reading is that the merge works from a snapshot of the index taken when it starts, and installing its result then overwrites any updateTrack that happened in between. One edit is not enough to show this, and neither is an edit that a later edit to the same track happens to repair. The real fix is probably to note the edits that arrive while the merge is in flight and reapply them to the merged index before it is installed. Running the merge on the GUI thread again or blocking edits during it would freeze the UI on large libraries. The reapply has to cope with edits to tracks the scan dropped and with unusable durations, so I want applyTrackEdits to skip unknown tracks and NaN durations without writing anything, and the store test should check that.

For this file, the test writes 400 files, adds the folder and keeps a copy of the tracks. A zero-interval QTimer then edits one distinct track per event-loop turn while waitFor blocks on rescan. No track is edited twice, so a lost edit cannot be hidden by a later one. The test asserts that at least one edit happened and that each edited track still has its new title. This assumes track order stays stable across the rescan, which I should confirm.